The file dialog header pulls in the whole prompts interface only because the dialog factory takes a `FileRequest`. Callers and tests have to build that struct just to get a dialog. The factory should take plain caption, filter and start-path strings, so the header depends on `QString` alone.

Right now `MakeFileDialog` takes a `const FileRequest &`. That makes its header include "ui/prompts.h", so every user of the dialog also depends on the prompts layer. The function itself only reads three fields: caption, filter and directory. The test that checks the dialog leaves the file system alone has to write a brace-initialised `FileRequest` just to call it. I could forward-declare the struct instead, but callers would still need the full prompts header to build one. Passing the three `QString`s directly cuts the dependency cleanly and keeps the signature honest about what it uses. I'll rename the last parameter to `start`, because it can name either a folder or a file, and the header comment should say so.

The header then needs only `<QString>`. `QtPrompts::OpenFileName` and `SaveFileName` pass `request.caption`, `request.filter` and `request.directory` themselves. The old definition sits in the prompts source next to those callers, including its QFileInfo use. I'll take it out there, and the QFileInfo include goes with it. The body moves to wherever the new declaration is implemented, which still needs a look. The behaviour must not change. An empty start leaves the dialog where the last one was. A folder becomes the directory. A file sets its folder and selects its name. The test should keep pinning this: a read-only model, the right accept mode, the directory being the file's folder, and the proposed name selected when saving.